Lookups on the traversal caches (repository, attribute, cluster, container, scan file) go through function-pointer members stored on each cache object. Callers sometimes null-check these pointers and sometimes don't, and the cache object gets passed twice. Callers should call plain lookup functions instead, so lookups are consistent and can't hit an unset pointer.

In this tool's per-volume lambda, the description check calls description->FindByVolume(*description, ...) and the repository check calls t.repositoryCache.Find(t.repositoryCache, ...). Both dispatch through a member pointer and pass the owner back in. Some other callers guard these pointers first (the traversal lookup helpers test !t.clusterCache.FindByNumber and similar), but this lambda never does. An instance that wasn't set up would fault here instead of just finding nothing.

I'm switching every call site to free functions with the same argument order: ZEPH10AttributeCache_FindByVolume, ZEPH10RepositoryCache_Find, and the cluster, container and scan-file equivalents. This is a mechanical change. The arguments and the way ++c.described and ++c.repositoriesFound are bumped stay as they are. The traversal helpers lose their pointer guards. The cache tests switch to the free functions, and they still need to pin down that fetches happen only once per key change, that status codes are set, and that a failed refresh is not repeated. Before removing the members, I should check whether any code still assigns them.